In battle, players who rely on spoken narration are not told when a failed flee leaves the fight going on, or when it is their turn to pick a command again. The battle should announce both, so these players know what is happening and when to act.

Today `Flee` ages item effects, lets the enemy act, ages effects again, and then waits for a key and clears the message lines before returning -1 so the battle goes on. Nothing in that path tells a narration user that the escape failed and the fight continues. `BattleCommandLoop` spins, checking `KeyWaiting` and reading arrow keys, but never announces that the command boxes have focus again. I plan to add a narration header and call `NarrateGoOn` in `Flee` just before `WaitForAcknowledge`, so the cue is heard while the message is still on screen.

I also call `NarrateCommand` at the top of each pass through the command loop. That loop busy-polls, so the call runs constantly even with no key waiting. `NarrateCommand` therefore has to speak only when the command boxes regain the keys, probably by remembering whether it has already spoken and resetting that after each command is carried out. That state lives in the narration module, which I still need to write. A test should pin down that the command cue fires once per return to the command boxes, not on every poll, and that the go-on cue comes after a failed flee and not after `kHeroFell`.